The predefined recognizers (email, SSN, credit card, date, IBAN, URL, crypto, IP and others) each record themselves in their constructor as recognizers whose results have been "made". That constructor-time registration is awkward, and it hides how each recognizer relates to the match gate. Each recognizer should state this through its own class, so that a subclass or a reconfigured instance does not silently inherit a claim that may no longer hold. The unexplained digit and length limits in the validators should also get names.

Right now the EmailRecognizer constructor calls declare_results_as_made(typeid(EmailRecognizer)), and its siblings do the same with their own typeid. Every instance registers a side effect as it is built. The claim is really a property of the class. I'd rather express it as a const noexcept virtual, match_gate_use(), that returns detail::match_gate_use_for(*this, detail::MatchGateUse::kSettlesScores). Passing *this lets the helper decide whether the instance really is the exact type making the claim. A derived recognizer, which may change validate_result or analyze, then probably falls back to a weaker answer instead of inheriting "settles scores". With the virtual in place, the constructor body becomes empty. I still need to check that match_gate_use_for actually compares the dynamic type, and that every former caller of declare_results_as_made is covered. The phone recognizer file starts including match_gate.hpp, so it likely takes part as well.

In the same pass I'm naming the magic numbers. Email validate_result gets kMinTopLevelDomain and kMaxTopLevelDomain, which keep the 2..63 check exactly as it is. SSN gets kSsnDigits (9), card gets 12..19, and phone gets the extension-word length and the matcher limits. None of this changes behaviour. Tests should confirm that each predefined recognizer reports kSettlesScores, and that a subclass does not. They should also confirm that the email TLD bounds still reject one-letter and 64-letter TLDs and accept lengths 2 and 63.